Several lx47ctl commands repeat the same code. Reset picks its host from --adapter, --all-adapters or the stored tool settings, and search does the same in its own copy. Firmware, set and load each carry their own loop over the found devices, which marks a device "not run" after an interrupt and "not found" when it did not answer. The copies can drift apart. Each of these rules should live in one place so the commands cannot disagree.

Right now Search holds the host choice inline. An explicit --adapter sets ALL_HOST_SCAN to 0 and the adapter name and description. --all-adapters sets ALL_HOST_SCAN to 1. Otherwise the settings are reloaded from the store, and HostFor is called. CommandReset repeats this, but its reload branch leaves out HOST_IP, which Search reloads. So the two already differ. I'll lift Search's version into a function declared in this header. It returns the HostChoice and leaves the settings updated, so callers can still read HOST_DESC for their messages. Reset then picks up the HOST_IP reload, which is probably what it should have had. That needs protocol/host_choice.h included here rather than only in the source.

For the per-device loop I'll take a std::function callback that returns a small status-and-text result, rather than a template. That keeps the body in the .cc file, and the cost hardly matters next to network exchanges. The wrapper checks Interrupted() before the null entry, as the old loops did, and passes the entry by reference so callbacks never see a null. Reset keeps its own loop for now. Tests should check that an interrupt mid-list gives the remaining devices "not run", that a missing device gives kExitNotFound, and that the summary status is unchanged.